When a script-driven test kills the application, the log does not show which taps were fully handled before the kill, so the test cannot tell whether a tap's effect happened. After a tap has been handled, the log should say so, after whatever the tap caused, and a tap that misses should leave no such mark. Scripts also need a step that lists the visible texts on screen without failing.

Today the script runner carries out a tap and moves to the next line with nothing in the log to mark that the tap's target action has run. A harness that kills the app mid-script therefore cannot tell from the log how far it got. The log needs a line of the form "script line N: tap returned", written only after the control's actions have finished, so that anything the button logs comes first. A tap that finds nothing (like `tap #nobody`) must write no such line. I also want a `texts` step that logs "visible texts: ..." for the current screen and never fails the script. A failed tap should probably log the same list too, since that is what explains the miss.

The test sets a log sink and gives the button a TouchUpInside block that logs a sentence. It runs tap, texts, a tap on a missing id, then quit. The run should return {1}, the one failing line. Filtering the log should then give, in order: the button's line, the returned mark for line 1, and the visible-texts line twice. The second copy belongs to the failed tap, which leaves no returned mark.